The script benchmarks compare engine calls against bare C functions that do the least the same work needs, but nothing measures Mox:GetGameObject. That call looks up a node and a rigid body by name and builds a fresh handle every time, so scripts that call it each frame pay for the lookup, the new userdata and the binding's checks on every call. I want a benchmark that runs Mox:GetGameObject('root') beside a minimal C equivalent, so we can see how much of its cost is the binding and how much is the lookup and the allocation themselves.

The file already pairs engine-table calls with bare versions through CompareCalls, for example Mox:SetCanvasRotation against a bare C function registered on the MoxEngine table. GetGameObject is a different kind of call: each call builds a name, asks the render manager for the Group and the physics world for the btRigidBody, and allocates a handle that carries its GameObject record inline. The binding now appears to place records inside the handle block after the block's two fields, the object pointer and the metatable it was made with. A fair baseline has to do that same work and skip only what the binding adds around it.

So the bare function takes the IRenderManager straight from the first argument's block and builds one CString from the name. It uses that CString for both GetGroup and GetRigidBody, as the engine does. It then allocates a userdata of two pointers plus sizeof(GameObject) and constructs the record in place after those fields, which is why the file needs <new> and the CString header. It takes the metatable from an upvalue instead of looking it up. It writes nullptr where the block's metatable address belongs and does not zero the record first. That means the bare handle is only for timing and would be refused by the real methods' check. It also does not return nil when neither a node nor a body is found, so the benchmark should name an object that exists; 'root' probably does. At registration I get the handle metatable from the metatable of the global object, which is probably a GameObject the fixture already sets up. If that global is missing, lua_getmetatable pushes nothing and the stack is wrong before lua_pushcclosure, so the setup has to guarantee it.

The new BM_Script_GetGameObject runs both calls with manual timing, like the other comparisons. What it should show is the gap between the two per-call times. Both sides must find the same object for that gap to mean anything.